The command-line update exits successfully even when it ends early: the service keeps answering with errors or unusable answers, or the newest stored draw has an impossible date so nothing can be requested. Scripts need a failure exit status in these cases, not only when the service is unreachable.

Today runUpdate returns kExitFailure only when the result ends with UpdateEnd::Unreachable. The update logic now has two more ways to end badly. Refusing means the service answered with errors several times in a row. NoStart means the newest stored draw's date is no draw date, so nothing was requested. With the current check, both would give kExitOk, and a script would believe the update worked. I extend the failure condition to Unreachable, Refusing and NoStart. Stopped, Message and PassedToday keep returning success, as before. Whether Busy should fail is probably worth a separate look; I leave it as success.

The progress decision also needs work. It currently compares ctx.err against std::cerr and calls isatty, which ties this file to iostream and unistd and cannot be faked in tests. I read ctx.errIsTerminal instead, so CliContext has to gain that field. Its setup, probably in the main entry point, needs checking so that it is filled from isatty on the real standard error. A test should pin down that Refusing and NoStart each give kExitFailure.